Sniffing a live trace folder from the shell has to work end to end. When the user picks File > New, the "Oracle Trace Admin" dialog should list the traces stored in trace.list next to the executable. Choosing one and pressing Run should open one window titled with the trace name. That window should start following the trace's folder from its current end, so only text written afterwards shows up. The stored filters must apply: SYS statements are left out when SYS=0, and command types switched off in OCTCHECK are hidden. This is the main way users watch a database as it runs.

The shell tests so far cover opening trace files: the command line opens no window, dropped trace files open one window, and a drop without trace files opens nothing. Nothing checks the other entry point, where File > New leads through the trace admin dialog to a running sniffer window. That path crosses several parts: the commands object that owns the File New action, the modal CTraceAdminDlg that reads trace.list, the view's running state, the refresh worker that polls the folder, and the analyzer's filtering. I need to make sure these are wired together. I also need a test that fails if any link breaks. Before relying on the current File New behaviour, I should still look at what it does today.

The test has to drive a modal dialog. The trigger blocks inside the dialog's event loop, so I queue a zero-delay single shot first. It finds the active modal widget, casts it to CTraceAdminDlg, selects the second entry in m_listTraces and clicks m_btnRun. Looking the widgets up by object name means the dialog must set those names. I should confirm it does, and add them if not. trace.list is written into the application directory before the trigger and removed right after the dialog returns, so it does not leak into other tests.

The list has two entries. The first points at a nonexistent folder and has SYS=1 and an empty OCTCHECK. The second, "prod", points at the temp folder with SYS=0 and a 144-character flag string where one position, the one the test treats as INSERT, is '0'. Picking the second row checks that the chosen row's settings are used, not simply the first. Lines end in "\t\r\r\n", the form the reader must accept.

Polling at the default period would make the test slow. So I need a way to set the refresh worker's period, a default to restore it to, and a 50 ms setting for this test. The restore only happens if every check passes. A failing comparison would leave the short period in place for the rest of the run. That is tolerable here, but worth remembering. After the window opens I wait briefly before writing, because the first read starts from the folder's current end. Writing too early would let the text be skipped and make the test flaky.

The written file holds four cursor blocks: a visible select, a select run as SYS, an insert, and a visible update. The test then waits until the model has exactly two rows and compares their SQL, including the trailing "\r\n", in the order written. Together with the window count and the "prod" title, this pins down the behaviour I want: one window per chosen trace, it is running, it tails from the end, SYS statements are dropped, and hidden command types are dropped.